Some host behaviours that real programs depend on have no tests, and a few may not work as they should. Ctrl-C during a sleep should end the sleep early only when the interrupt check leaves; when the check returns, the sleep should run its full length. A program's exit code should reach the parent as the low eight bits. A shell started from a program should get the terminal's normal cooked settings, and raw keyboard mode should come back afterwards. Output should appear while a program is still computing, not only at its next host call or at exit.

The keyboard tests already run a small driver program under a pty and script it with short steps. The existing steps cover waits that Ctrl-C may leave. Nothing yet covers sleeping, running a shell, exiting with a code, or busy work with no host calls. So the driver needs four new steps: sleep for N milliseconds, then print "Z"; print "BUSY", then spin for N milliseconds; run a command through /bin/sh and print "X result status"; and exit with a code.

For sleeping I reuse the existing "c" and "s" steps. After "c", Ctrl-C during a 60000 ms sleep has to print "INT" and move on. A sleep that ignored the break would blow past the test's wait, so that case fails clearly. After "s", Ctrl-C during a 300 ms sleep should show "CHECK" and then "Z", which proves the check ran and the sleep finished normally. For exit codes I check 1, 65535 and 300 and expect 1, 255 and 44. Those values pin truncation to the low byte rather than some clamping or error value.

The shell test carries the most risk. The host probably keeps the terminal raw while the program runs. The child must see icanon, echo, icrnl, opost, ixon and isig switched on. I find each flag in the stty -a output and check that the character before it is not '-'. Once the shell returns, I mark the output position and type "q". It should arrive as a single key ("K 71 00") and must not be echoed anywhere after "X 0 0". That second half catches a host that restores cooked mode but never goes back to raw. Whether the host really saves and restores the settings around the exec still needs a look.

The busy test expects "BUSY" within 2500 ms while the driver spins for 5000 ms, and it also checks that the program is still running. That proves the output is flushed at once instead of waiting for the next host call or for exit.